Several device test files each define their own copy of the same scripted instrument, which answers a command from a map of replies and otherwise stays silent. Three Dune test files also repeat an identical rig on virtual time. The duplication should go. There should be one shared scripted instrument and one reusable rig, so the copies cannot drift apart and new tests can set up a scripted device in a single line.

Today the Dune network, the Dune port and one more Dune test each declare a LineInstrument subclass under a different name: ScriptedDuneNet, ScriptedDune or PortReplies. Each has a public `replies` map, and its handleCommand returns the mapped text or an empty string. Each file also declares a Rig that holds that instrument, a PortOnVirtualTime with emulateTiming false and Model::Dune, and a Device() that builds a CDuneDevice from port.Context(). The Fern and Cedar tests carry the same instrument as MapInstrument. I'm moving the instrument into a shared ReplyTable under sim/testing. It keeps `replies` as a public map, so existing test bodies that write `instrument->replies[...]` still compile without edits.

In this support header I'm adding a ScriptedRig template over the driver type and the Model. The Dune files then shrink to a single alias line. I'm templating on the Model, and not only on the driver, but the Fern Rig takes its model at runtime. That Rig keeps its own struct and only switches its instrument type to ReplyTable. The existing tests are enough to pin down that behaviour is unchanged: unmapped commands still get silence.